The keyboard action handler in MainWidget::perform reads awkwardly. Open and the two full-screen actions sit in one switch, the picture actions in a second one, and the second repeats the first three as empty cases. I'd like every action handled in one place, with the rule about which actions need a picture stated once, and behaviour unchanged.

Today perform() runs a first switch for Open, ToggleFullScreen and LeaveFullScreen. Each of those returns early, and everything else falls to a default. It then returns if hasImage() is false. A second switch handles the picture actions, and it also lists the first three as empty cases, which can never be reached. So the rule that only these three work with nothing shown is spread across two switches and a dead branch. Adding an action means editing it in two places and guessing which one applies.

I'll put that rule into a single anyTime condition near the top, with a comment, and return only when the action isn't anyTime and there is no image. After that, one switch holds every case, with each call followed by a break. Because nothing follows the switch, breaking does what the old returns did. Dropping the default means a new enum value that isn't handled should show up through the compiler's switch checks, if they are enabled. The edge cases a test should pin down: Open and both full-screen actions still work with no picture, a picture action such as Next or Print does nothing without one, and with a picture everything is dispatched as before.